Two things go wrong with the keyboard lock lamps when the lamp output is switched off. If the user turns the output off, then changes Caps Lock (or another lock) by hand and quits, the exit path puts back the old recorded states and undoes the user's change. And when the output is switched back on, a lamp step can run after the button reads on but before the user's states are recorded, so the music's lamp state gets saved as the user's and is "restored" later. The user's own lock states should always win.

Today KeyboardLeds keeps a `released_` flag that only the exit path sets. `Run` steps the peaks and, under `mutex_`, switches Num Lock, Caps Lock and Scroll Lock unless `released_` is set or KeyboardButton reads 0. `RestoreLockStatesOnExit` always takes the lock, sets `released_` and writes the saved states back, whatever the button says. `RecordLockStates` saves the three locks, and `OnKeyboardButton` records on "on" and restores on "off".

That gives two faults. The first is on exit with the output off. The states were already put back when the button went off, or never touched if it was never on. The user may then have changed a lock by hand, and the exit restore overwrites that change with the older record. The second is on the way back on. The window sets the button to 1 before its event calls `RecordLockStates`. Any `Run` in that gap sees the button on and switches the locks. The recording then takes the music's states for the user's own.

Both come from one missing idea: the locks belong to the music only between a recording and the next restore. I'll replace `released_` with `music_owns_locks_`. It starts false, `RecordLockStates` sets it true, and `RestoreLockStates` clears it under the mutex before writing the states back. `Run` then needs both the flag and the button. The gap before the recording is harmless because the flag is still false. A restore from the button going off is as final as the exit one, because a later step sees the flag cleared. This way a restore always has the last word and a recording always sees the user's states.

The exit path then becomes simple. `RestoreLockStatesOnExit` takes the button state and restores only when it is non-zero. With it off there is nothing of the music's left to undo. `RestoreLocked` can go, since `RestoreLockStates` does the work directly. `KeyboardStartup::RestoreOnExit` has to pass `engine_.Ui().State(ctl::kKeyboardButton)`. I'd rather pass the state in than read it inside KeyboardLeds, because the class otherwise only sees the engine in `Run`. The header comments on the class, on `Run` and on `RestoreOnExit` need updating to say this.

A side effect: a KeyboardLeds that is never recorded no longer touches the locks at all. So the test fixtures that start with the button on must call `RecordLockStates` in their constructors, or every lamp-sequence expectation fails. `RecordLockStates` probably already takes the mutex, but I should check, since it now writes the flag that `Run` reads. The X11 startup test should keep checking that start-up still records even with the output off. It should also check that a Caps Lock set by the user afterwards survives `RestoreOnExit` with no lamp changes. The private X server helper in those tests reads the display number with a single `read`. Since the server writes the number and the newline in two writes, that read can return before the newline, and closing the pipe then kills the server when its second write finds it closed. I'll have it read up to the newline.

The tests should pin down five things. Exiting with the button off presses nothing and leaves the user's Caps Lock on. With the button set to 1 but its event not yet handled, a cycle presses nothing. After `OnKeyboardButton(1)`, the saved states are the user's, and the next cycle presses only the locks that differ. The existing after-exit test calls `RestoreLockStatesOnExit(1)`. The concurrency test runs twice, once for the exit restore and once for the button going off, while the worker keeps stepping. Once the restore returns, the press count must not grow and all three locks must end off.